The main window runs the whole measurement cycle itself: it opens and identifies the unit, starts the conversion, polls, closes the unit and tracks a stop pressed during the open. It also converts codes and computes spectrum, RMS and code deviation separately for measured, loaded and recomputed blocks. That duplicates the measurement session and the block processing that already exist elsewhere, so the paths can drift apart. The window should hand these jobs to the shared code and keep only controls, panel texts and messages. The received-count text should update at a steady, limited rate, and the final count should stay visible after a stop.

Today StartMeasure holds the stop flag stopRequested_, calls OpenUnit, and then handles every outcome inline. A stop during the open closes the unit through CloseUnit. A successful open clears the graphs and calls ADUnit->StartConvert; if that fails it calls StopConvert, then CloseUnit, then the send-error texts. A private OpenFailed helper writes the reason to panel 0. Block figures are spread out in the same way. Both ApplyFFTSetting and LoadDataFile call ConvertCodes followed by CalcSpectrum. LoadDataFile also computes CodeStdDev, and ShowRms computes RmsVolt from the spectrum each time it draws. The measurement session already covers open, start, stepping and link loss, so the window's copy of that logic is the problem.

I want the window to own a TMeasureSession built on ADUnit and to drive the cycle through it. I could call the session's single Start, but the window has to act between the open and the start: it honours a stop pressed while opening, clears the graphs and readouts, and resets the block state. So the session gets a Ready state, meaning opened and identified but not yet converting. StartMeasure opens the unit, and if fUnitOpen it calls a BeginBlock step. A FinishBlock step does the completion work: pipeline, graphs, readouts and auto-save. A NoteLinkState step reacts when the link closes underneath the window, for example after a stop that could not be written or a lost link. The window no longer has its own CloseUnit or stop flag. A click during the open calls Session->RequestStop, and StopRequested moves out of line so it can ask the session. It returns false when there is no session yet.

For the figures, one ProcessBlock entry point takes the block, its setting and a source, and returns a result from the shared pipeline. Held blocks, meaning a loaded block, the reference or a recompute after an FFT-setting change, go through the same call as a measured block. RmsVolt and CodeStdDev must still be kept for the block whose readouts the window shows. ShowRms then only formats RmsVolt instead of recomputing it. I need to check that a loaded reference does not overwrite the measured block's RMS or code deviation.

Lifetime and creation matter. The session holds a reference to ADUnit, so I create it inside the same CreateOwned("ADUnit") step, where a failed allocation is reported under that name. I reset it in the destructor before ADUnit is closed and released.

Polling runs every pollIntervalMs, which is 1 ms by default, so writing the count to panel 2 on every step is wasteful. I add a progressIntervalMs option, 80 by default, a QElapsedTimer, and a pending flag. ShowProgress(force) writes the count at most once per interval, and a forced call flushes a pending count. A stop forces that flush so the count reached stays next to the stopped text. Tests should cover these cases: the progress text changes no more often than the interval allows; a stop shows the last count; a stop during the open leaves nothing streaming and shows stopped; a failed begin shows the send error and returns to the idle controls; a loaded or recomputed block gives the same figures as before.